Calls pick up steady background noise from the room, such as a fan or hum. Today that noise reaches the far end. The echo control's gate only dips it, and nothing in the capture path actually takes it down. We want a noise suppressor in the microphone path of every call. It should sit in a sensible place whether or not the echo canceller is on, and also when there is no echo control at all. It should be on by default and controlled by a "UseNoiseSuppression" setting. It must not disturb the echo handling, and louder sounds like a voice must still pass.

Right now EchoControl does one of two things. With the canceller on, it runs the linear EchoCanceller on frames of EchoCanceller::kFrame samples. Inside cancelFrame it chooses between the cancelled and the plain microphone signal through mix(), then writes out_ into the suppressor gate, while a second learner suppressor learns the room's echo. With the canceller off, it runs the EchoSuppressor alone in front of the output sink. Neither path reduces stationary noise. When there is no echo control, IntercomApp::buildCaptureChain goes straight to AutoGain.

With the canceller, I am putting the NoiseSuppressor behind it, inside cancelFrame after mix() and before the suppressor Write. There, it can also take out the residual echo the canceller leaves. Because I construct it with canceller_.get(), it can probably consult the canceller's state. I also pass it followEcho(farFrames_ > 0), so it knows when far-end echo may be present. I denoise out_ whichever microphone mix() chose. If I only denoised the cancelled signal, the noise would come and go as the choice flips, and the noise estimate would keep starting over.

Without the canceller, the denoiser cannot go in front of the gate. There it would change the echo the EchoSuppressor learns and compares against what the speaker played. So I put a NoiseSuppressingSink after the gate. I build it at construction with a null downstream and point the suppressor at it. setOutput then has to redirect the after_ stage's downstream instead of the suppressor's when after_ exists. position_ and fill_ are reset the same way in both cases.

The constructor gains a denoise flag that defaults to false, so existing callers keep today's behaviour. CreateEchoControl reads useNoiseSuppression(store) and passes it through. The header comments and the EchoControl description need updating to match. In buildCaptureChain, when there is no echo control, I wrap the chain in a NoiseSuppressingSink as a stage of its own. I only do this if the chain is NoiseSuppressor::kRate mono, and otherwise log that noise suppression is left out. That stage sits before AutoGain in the chain, so the gain still comes last. The denoiser then does not see a noise floor that moves with the gain's steps.

For the tests, the existing echo tests should loop over all four placements: canceller or not, denoise or not. The echo must still be held back, and the near end must still pass, in each one, including the first call on a fresh profile. A new test should feed a steady low-level fan noise with no far end. It should check that the noise comes down further than the gate alone dips it, behind the canceller, after the suppressor, and probably as the standalone stage too. It should then check that a louder burst of about half a second still gets through.